The stretch fuzzer always resamples to the full game side, so every input pays for a large output and the fuzzer runs slowly. We want the fuzzer to choose a small target side from its input. It should still exercise exactly the code the game uses, and the game's own conversion should produce the same textures as before.

Right now the fuzz target reads a width byte and then B,G,R,A rows. It allocates kGameRowBytes times kGameSide bytes and calls StretchToGameSide, which always writes a kGameSide square. Most of each run goes into that fixed output, not into the input shapes I actually care about. I'm making the side a parameter of the stretch itself, StretchToSquare, and passing it down into Resize. That keeps the fuzzer on the same path as the game, unlike a separate test-only resampler. The function rejects a side of 0 or one beyond kGameSide, and it checks that out is exactly side times side times 4 bytes. ConvertToGameTexture passes kGameSide, so its output should not change. The header comment needs rewording to match.

In the fuzzer, the second byte picks the side, its value mod 64 plus one, so from 1 to 64. The minimum input size goes up by one, and the pixel data now starts at byte two. The height comes from the size minus two. A returned false should still trap, and the existing check still applies: a picture that is fully transparent stays fully transparent.